The `run` and `check` commands each read their own command line with a separate, hand-written loop. Both loops handle `--`, `--help`/`-h`, unknown options and plain file arguments. `run` also parses `--report` and `--favorite`, in both the spaced and the `=` forms. The copies can drift apart, and any new option or command would need yet another copy. I want one way of reading a command's line that every command shares. Usage errors, help output and exit statuses must stay exactly as they are now, so scripts and users notice nothing.

Right now `Main` handles help and `aide` first. It then sends `check` to `Verifie` with the raw argument vector. For `run` it falls through into a long loop inside `Main`. That loop and the one in `Verifie` repeat the same skeleton. After `--`, everything is a file. `--help` or `-h` prints `TexteAide` and returns `kSucces`. Anything longer than one character that starts with `-` is "option inconnue" with the argument quoted. Everything else, including a lone `-`, is a file. `run` adds two options that take a value. Each accepts the value either as the next argument or after `=`. A missing or empty value gets its own message: "l'option --report attend un fichier" or "l'option --favorite attend un nom".

The cause is structural: option syntax and command meaning are mixed together. I plan to split them. A shared analyser in `cli/interne/options.h` reads the line against the options a command declares. It returns the ordered elements, an error text, and a help flag. Each command then only interprets the elements. An option is described by its name, how many values it takes, and what the value is called ("un fichier", "un nom"). That description should be enough for the analyser to produce the existing "attend un …" messages, and I need to confirm it does. `EstOptionAide` is still used by `Main` for the first argument, so it probably belongs beside the analyser now.

I considered keeping both loops and factoring out only the value reading. That would leave the `--`, help and unknown-option branches duplicated, and those are exactly the ones that must agree. Instead, the commands go into a small `constexpr` table: a name, a `std::span` of options, and a function pointer. `Main` looks up the command, analyses the line, reports the error or prints help, and calls the command. Adding a command then means one table entry. `Verifie` has to take the same signature, including a `terminal` flag it ignores. `run`'s body moves into its own function, `Execute`. `Execute` dispatches on `e.option->nom` and builds the favourite's path with `AppendPathDelim(DossierFavorites())` as before. Operands stay in command-line order, mixed with favourites. That order matters because the files run as one list.

Order of outcomes is the edge case I worry about most. The old loops stopped at the first thing they met. So `run --bogus --help` was a usage error, and `run --help --bogus` printed help. In my `Main` an error takes priority over the help flag. Whether the second case still prints help depends on the analyser stopping at help. I have to make it stop there, or accept and test the difference deliberately. The other edge cases all need to come through unchanged: `--report` as the last argument, `--report=` with nothing after it, `--` followed by something that looks like an option, and a bare `-`.

`check` declares no options. So `check --report x` must still fail with "option inconnue", not be accepted silently. With no operands, both commands still say "aucun fichier de tâches".

Tests should pin the exact stderr messages and exit codes for the following:
- an unknown option for each command
- a missing value for `--report` and `--favorite`
- an empty value after `=`
- both value forms giving the same result
- `--` making `-x` a file
- help anywhere on the line returning success
- `--favorite` resolving inside the favourites folder, in the order given relative to plain files